Grouping batch jobs into chains that share linked files uses a hash map keyed by each group's first job just to find a chain index. Since job indices are dense, this is needless hashing and allocation. The result should stay identical: the same chains, in the same order, built more cheaply.

At the end of BatchChains I walk the jobs in index order. For each one I look up its group's first job in a QHash chainOf. If the lookup misses, I insert a new chain index and append an empty chain. Then I push the job into that chain. The keys are job indices from 0 to jobs.size() - 1, so a hash adds hashing and node allocation for nothing. It also makes every iteration do a lookup.

My plan is a plain std::vector<std::size_t> with one slot per job. This depends on groups.first(i) never being greater than i, which I believe the grouping guarantees and still want to confirm. Then, when first equals i, I know this is the first member seen, so I assign chains.size() and open a new chain. Later members read chainOf[first], which is already set. Chain order and membership are unchanged. A test should cover jobs sharing linked outputs across non-adjacent indices, plus singleton jobs, and check that the chains match the hash-based result.